Type detection for large JSON arrays of 64 KB or more, which are read and folded in pieces on several threads, has no check that one odd record still makes the element type mixed and nullable. Such an array should infer the same element type no matter where the odd record sits: first, in a middle piece, or last.

Arrays of 64 KB and more are parsed and folded in pieces across threads, and the partial types are then combined. A record whose member cannot merge with the others has to stay visible after that combining, and a null in any piece has to make the member nullable. Smaller lists are already covered by the existing test that checks a list's type is the same in every order of its elements. The threaded path needs the same guarantee, because a flaw in how pieces are joined would probably only appear when the odd element lands at a piece boundary or in an interior piece.

I am adding a test that builds 6000 records, asserts the text is over 64 KB so the piecewise path is really taken, and moves the odd record to the first, middle and last index. Through detected and typeText, each run must give "[{x:6,y:?[3],}]". That pins down the mixed x and the nullable y for every position, and the odd index is streamed into the failure message.